The grader's splitting of runner console output depends on its own hard-coded copies of the engine's console wording: the "started" and "finished" suffixes, the abort line, the error prefix and the ",行;" line marker. The engine builds these lines elsewhere, in its own code. If the two ever disagree, through a wording change or an encoding difference, the grader quietly stops stripping the banner lines or stops recognising script errors, and learners get wrong feedback. The grader should read the exact same texts the engine prints, in the encoding the runner uses, so the two cannot drift apart.

Today SplitRunnerConsole sets lines from ConsoleLines(output). It drops a leading line that ends in kStartSuffix. When the run reached the end, it looks for a final kAbortLine preceded by a line starting with kErrorPrefix. It parses that error as "script;line,行;text" by finding kLineMark and then the last ';' before it. Otherwise it drops a trailing line whose left-trimmed form ends in kEndSuffix. All five of these strings are private constants in this file's anonymous namespace. The engine side has its own LastErrorText that builds the same ",行;" format with a separate literal. So the format lives in at least two places, and nothing keeps them in sync.

My plan is to move the wording into one shared source in engine/console_messages.h, a RunConsoleMessages set of texts. The runner-side error string will come from ScriptErrorMessage(scriptName, line, text) instead of the local LastErrorText. The grader then gets the UTF-8 set through RunConsoleTextsUtf8() and compares against texts.started, texts.finished, texts.aborted, texts.errorLead and texts.lineMark. I pick the UTF-8 accessor on purpose, because the runner prints the engine's console lines in UTF-8, and I'll note that in a comment. Any other encoding the engine may use elsewhere would not match the bytes the grader sees. I could just point the grader's constants at new shared literals, but a struct of messages lets a per-encoding variant sit next to it without duplicating strings.

The members need to behave like std::string, because the code calls .size() on errorLead and lineMark. The ends_with, starts_with and == comparisons should keep working as they did with the C strings. The parsing logic does not change. A missing line mark or a missing semicolon still falls back to putting the whole error in errorText. An empty script name still means the learner's own script.

Tests should check that text built with ScriptErrorMessage, followed by the error-lead line and the abort line, splits back into the same script, line and text. They should also check that the started and finished banners from the shared texts are stripped. Finally, a run that did not reach the end should keep its trailing lines.